The manifest mode of moravel-run takes lines of "projekt,realizacje,ziarno", and each project always runs with the rainfall file the project itself names. To run one catchment against several design storms, a user has to copy the project once per storm and edit each copy, only to change the rainfall file. A manifest line should be able to name a storm file (.kwp, relative to the manifest's folder) that is used in place of the project's rainfall. Each such run should land in its own results folder, so that runs of the same project with different storms do not collide and can be told apart.

Today ReadManifest splits each line on commas and refuses anything past three fields, with a message naming "projekt,realizacje,ziarno". RunManifest names each results folder from the line number, zero-padded to three digits, and the project's base name. It then calls ReadInputs(line.project, separator, true), which goes to files::ProjectComputationInputs. That call reads the project file and opens the rainfall file the project names. Nothing in this path can substitute a different storm, so the rainfall is fixed by the project file.

The least invasive way to allow another storm is to let the reading layer accept an optional rainfall path that overrides the project's one. OpenProjectTexts reads the project paths, and if a non-empty path is given it replaces paths.rainfall before anything is opened. Everything downstream then behaves as if the project had named that file. That includes RequireProjectFileName, ReadRainfallFile and the window-order fault reporting. Both OpenProjectTexts and ProjectComputationInputs get the new parameter with a default of an empty QString, so existing callers such as the window or the design path are untouched. I considered building the inputs from records myself in the CLI with ComputationInputsOfRecords, but that would duplicate the open order and the fault texts. Overriding the path keeps "as the window opens it" true.

In the CLI, ReadInputs gains a defaulted rainfall argument that it passes through. The manifest then accepts a fourth field, "opad", resolved against the manifest's folder with folder.filePath, just like the project. The field-count check becomes "more than four", and its message now lists all four names. An empty or whitespace-only fourth field counts as no override. That way "a,1,2," and "a,1,2" mean the same thing, which matches how an empty seed field already behaves.

Folder naming needs care. Two lines with the same project but different storms already differ by line number. Appending "-" plus the storm's completeBaseName still makes the folder readable at a glance, so OUT/NNN-projekt becomes OUT/NNN-projekt-opad. Lines without a storm keep the old name exactly, so existing manifests produce the same folders. CheckResultsFolder still runs on the final name before any computation. The comments on ManifestLine and RunManifest need updating to describe the new field and folder name.

Errors in the storm file come back through the same try block as the rest, so they are prefixed with the manifest path and line number. The first failing line still ends the call, and the folders of earlier lines stay. A missing storm file should therefore be reported against its manifest line. Relative paths resolve against the manifest's folder, not the working directory. Absolute paths pass through filePath unchanged.

Tests should pin several things. A line naming a storm gives the same realisations as a project whose file names that storm. The folder gets the "-opad" suffix. Lines without the field keep their old folder. A five-field line is refused with the new message. A missing storm file is reported with its line number. The tests need to write manifest and storm files, so the local WriteFile helper in the design tests moves into the shared test header. There it returns a bool, and callers wrap it in ASSERT_TRUE.